A UCI "go" that names several limits, such as "wtime … movetime 500" or "depth 10 nodes 5000", keeps only the last one named. "searchmoves" is ignored entirely. Every named limit should hold, so that the first one reached ends the search. The search should also be confined to the listed legal moves, and illegal listed moves should be reported.

Today each limit keyword in Go overwrites limits.mode, so only the last limit named survives. "go infinite" saves only the previous mode in modeBeforeInfinite. The time and node checks in the engine test a single mode: OutOfTime looks for ModeMoveTime or ModeClock, and node polling looks for ModeNodes. I will collect the named limits as bits while parsing. Keeping one mode plus an extra-limits mask lets the existing mode-based code keep working, which is less disruptive than replacing the mode with a pure bitmask. Because of that, the header needs extraLimitsBeforeInfinite next to modeBeforeInfinite, so that a later "go" after "go infinite" gets back both the mode and the extra limits.

For "searchmoves", the words after it up to the next keyword are the listed moves. "mate" counts as a keyword that ends the list, but its value is not used. RestrictRootMoves keeps the listed moves that are legal and reports the others. An empty list means every legal move. SearchTimeLimit takes the smaller of the clock and movetime budgets. Tests should check that "depth N nodes M" stops at whichever comes first, that movetime caps a clock budget, that an illegal listed move is reported and left out, and that "go infinite" followed by a plain "go" restores the extra limits.